Exporting the report in ODT or DOCX from `Application::exporter_compte_rendu` goes through two nearly identical branches that repeat the whole `proposer_fichier` call. This duplication is easy to let drift. The export should keep exactly the same output for both formats while expressing the format choice once, in a single call.

Today `exporter_compte_rendu` builds the document once, then branches on `format`. The ODT branch calls `plateforme_.proposer_fichier` with a ".odt" name, the OpenDocument MIME type and `document::ecrire_odt(doc)`. The else branch makes the same call with ".docx", the Word MIME type and `document::ecrire_docx(doc)`. The two calls differ only in those three arguments. If the call's signature or the naming changes, both branches need editing, and one can easily be missed.

I compute `odt` once from `format == FormatExport::Odt` and make a single `proposer_fichier` call, picking each argument with a ternary. Any other `FormatExport` value still falls to DOCX, as the else branch does now. The two writers probably return the same type, since both feed the same parameter. If they don't, the conditional won't compile. The ternary still calls only one writer, so no extra serialisation happens. A test should check that each format still produces the matching extension, MIME string and writer output.